When a cycle ends, the program writes a one-line summary: how many EML files it found, how many it sent, how many it kept after a failure, how many it skipped because another instance held them or they were still being written, and how many it left for the next cycle. The fault-matrix tests never check that line. A miscount under server faults, or when a slow cycle is stopped, would go unnoticed. The tests should pin these counts down in both situations.

Today the fault-matrix tests check the per-file log lines, the exit code, that the password never appears, and, in stopDuringASlowCycle, the "stopped" line and the shutdown message. Nothing checks the end-of-cycle line. I add a small helper in the anonymous namespace. It builds an anchored, multiline regular expression from the five counts, preceded by the existing Stamp pattern. The duration varies, so the helper matches it as digits, a dot and one digit. I use a regular expression rather than a plain `contains` because of the timestamp and the duration. The queue tests can use plain `contains` because they match only the counts portion.

In onePassUnderFaults there are always three files. The `left` list holds the files that stay in the source directory. At most one of them, the file whose own failure is expected (`failedFile`), counts as kept. The rest were never tried because the session failed. That gives found 3, sent 3 − left, kept 0 or 1, skipped 0, and left equal to the remainder. When `failedFile` is set, that file is in `left`, so the subtraction never goes negative. I should confirm this holds for every row of the data table. In stopDuringASlowCycle the counts are `count` found, the sent `numbers`, and `rest` left. None are kept or skipped, because the stop interrupts the cycle without a failure. I attach `result.out` to each failure message so a mismatch shows the actual line.